Checking out into a new folder is slow. Every file goes through one thread and a temporary name, even though the staging folder is private until it is renamed into place. I want fresh checkouts to use all cores. Existing folders must still be updated safely and in order.

Today the checkout builds a FolderWriter on `top` and calls write_stored_files for every checkout. The workers only read, inflate and check contents. The caller's thread then writes each file in order, through a temporary name. That ordering and renaming matter when `in_place` is true, because the folder already exists. For the non-in-place case, `top` is a staging folder that this process just made and nobody else writes in. There the temporary-and-rename step buys nothing, and the single writing thread is the bottleneck.

So I branch on `in_place`. An existing folder keeps the FolderWriter path. A new folder goes to a sibling function that takes `top` directly and lets each worker create the file it read. Both still fill the stat cache and check content_md5. Both share one Outcome and a single abandon on error. A test should check out several hundred files spread over many nested folders. It should check that every file comes out as committed, including an empty one, and that files are mode 0644 under a restrictive umask. It should also check that status shows nothing afterwards.